When a sale is paid with several store credits and validated remotely, the local copies of those credits are not reliably refreshed. Every distinct credit the sale used should be read back from the central server exactly once, even when two usages share a credit. Its local row should then be updated if it exists or inserted if not, and never queued for upload. This matters because the workstation offers the next customer whatever balances those local copies show. Saving a sale's offers should also stop depending on each line row looking up its columns by name.

SaveStoreCreditUsedRemote first collects the distinct StoreCreditUUID values of the used-credit rows into `credits`. It then loops over them: it asks the central server for each credit and, when an answer comes back, decides between `connection.Update` and `connection.Insert` on kStoreCreditTable. That choice rests on a kStoreCreditCountSQL scalar keyed by `uuid`. The row actually written is `central`, so the existence check should be keyed on the same identity as that row, `central.Value("UUID")`. Then the check and the write can never disagree about which credit they mean. Probably the bug only surfaces once more than one credit is involved, which the existing single-credit test never exercised.

While here I am tidying the collection loop. The field index of StoreCreditUUID is looked up once before the loop instead of on every row. Empty cells go through the `Text` helper instead of the hand-written IsEmpty check, and the string is moved into `credits`. Duplicates are still filtered with `std::find`, so two usages of one credit yield a single central query. SaveOffers gets the same treatment. It now resolves UUID and Quantity once with `FindField`. If either is missing (negative), it builds no line quantities rather than failing, which I take to be the difference from `FieldIndex`; that needs a check. Cells are read through `Text` and `TUtil::VarToExtended`.

The test central server answers GL_OpenQuery from a fixed map by method, which cannot give different credits different answers. It needs a `respond` callback, taking method and params, that takes precedence over `answers` when set. That also means including `<functional>` in the test support header.

The sale test should use three ordinary credit usages against two credits, SA-SC-2 twice and SA-SC-3 once. It should pin down several things. There is exactly one POS_SaveCreditUsed call, carrying all three usage UUIDs. There are exactly two GL_OpenQuery calls, the first for 'SA-SC-2' and the second for 'SA-SC-3'. Each local StoreCredit row carries its central folio, CR9-2 and CR9-3. No STORECREDIT sync entry exists for SA-SC-2. Finally, four StoreCreditUsed rows target SA-MAIN, counting the bonus one.